The per-frame leveling step costs more than it should. Every frame and every channel pays for a log10 of the linked level and a pow to turn the reduction back into a gain. That holds even when the two channels' linked levels are equal, as linked stereo often makes them, and even when the reduction has not moved. The output must stay bit-for-bit the same while these repeated transcendental calls go away, so the leveler is cheaper on the render thread.

Right now the loop over `channel` computes each channel's linked level, takes `20*log10` of it, and runs the law, memory, floor and attack/release steps. At the end it always sets `ch.gain = pow(10, -reduction/20)`. The linked level of a channel depends only on its own `level`, on `loudest`, `settings.link` and `levelFloor`, not on the other channel's later steps. So I can compute both linked levels before the loop. If `linked[1] == linked[0]` exactly, the right channel reuses the left's decibel value. Full link makes both equal to `loudest` (when that is above `levelFloor`), and so does two channels pinned at `levelFloor`. Exact equality keeps the result identical, because log10 is deterministic for the same input.

For the gain, g is purely a function of G. If `ch.reduction` did not change across the smoothing step, which is common when resting at 0 or held, the stored `ch.gain` is already correct and can stay. If the right channel's new reduction equals the left's, the left's gain can be copied. That is valid because channel 0 is updated first in the same pass. One thing needs checking: the stored gain must agree with the reduction from the very start, so reset and initialisation have to set both consistently. A test should run linked, partly linked and unlinked stereo, plus silence and held states. It should assert that the gains match a reference that computes pow every frame, bit for bit. The render path's switch to `renderStretches` is separate work.